When INPUT writes the GAMS model file and the write fails partway, the old model file on disk is already gone, leaving nothing usable or only part of a file. A failed write should leave the previous model file whole. A folder that cannot take a file should still end the command before the first block.

Today the command creates the model file empty before the first block, builds the content in memory block by block as the profile lists them, and writes the whole file at the end. It also writes when a stop or a failing table ends it early, then with whatever was built up to that point. Because the real file is emptied at the start, any failure after that point destroys the previous model. That covers a later table error and an error during the final write itself.

I want to create a temporary file beside the model file instead. Keeping it in the same folder probably lets the final step be a rename rather than a copy across volumes. Creating it early keeps the existing early exit: a folder that takes no file still ends the command before the first block. At the end I put the temporary file in place whole, in both the normal and the early-ended paths. If the write fails, I remove the temporary file and leave the old model file untouched.

The equation-file path probably deserves the same look. Tests should pin down four things. A failed write keeps the old contents byte for byte. A stopped run still installs the partial file. An unwritable folder ends the command before any block. No temporary file is left behind after either a success or a failure.